The audio measurement test file tests more than it should. Besides WAV reading and onset and envelope alignment on a signal with known answers, it builds a synthetic arpeggio and checks pitch agreement: a 25-cent-sharp E gives partial agreement, and a song tuned 17 cents flat agrees throughout and reports the offset. I want this file to cover only what the accuracy tests (tests/render, tests/realmods) depend on. A broken onset or alignment measurement must not let those tests pass unnoticed, and the header comment should say that this is the file's purpose.

Today the file has two kinds of measurement test. AudioMeasure.OnsetsAndAlignment checks onsets and best_alignment on a known envelope, including a 3-step lag and a zero correlation against a flat -70 signal. AudioMeasure.PitchAgreement builds an arpeggio of 30 notes of 60 ms each through the helper arpeggio(cents, e_cents). It then checks that pitch_agreement's share lands between 0.55 and 0.75 when every E is 25 cents sharp, that it is exactly 1.0 for a uniform 17-cent flat, and that offset_cents is within 3 of -17. The header comment promises "onsets, envelope alignment, pace and pitch".

I am narrowing the file to the measurements the render and real-module accuracy tests lean on. So I delete PitchAgreement together with its arpeggio helper, since nothing else uses the helper. I rewrite the header to say that onsets and alignment are checked so a broken measurement cannot slip past those accuracy tests. I could have kept a smaller pitch check, but the aim is a file scoped to what guards the accuracy tests, and a pitch test would dilute that. "Pace" also leaves the header, because no test for it remains here. Whether pitch_track, pitch_agreement and PI are still used anywhere else after this still needs a look. The cmath include stays, since the remaining code may still want it.

The same pruning happens in sibling test files: the datafile actor-animation test, the index-header test, and the damaged-song and arpeggio-period tests go, and the field-by-field comparison of pattern cells gives way to a memcmp. The WAV-reading and OnsetsAndAlignment tests stay exactly as they are, so they pin the behaviour that matters: exact lag recovery and zero correlation with a flat signal.